In the "Formaat" dialog, catalogue formats that share one label size look identical. A roll of single 50 x 30 labels, a roll with two 50 x 30 labels side by side and a sheet of 2 x 3 such labels all show the same pictogram, shape and size. The only difference is the name in the tooltip. Users have to hover over each tile to pick the right one. The pictogram itself should show how the labels lie, whether that is a sheet of columns by rows or a roll several labels across. A plain single-label roll should stay unmarked.

Today PictogramVak draws only the outline of the label at the dialog's common scale: a rectangle for Vorm 0, or a circle drawn with w / 2 as its radius for Vorm 1. The captions come from VormTekst and AfmetingTekst, and neither one looks at Kolommen or Rijen. So formats that differ only in layout end up on pixel-identical tiles. The existing test only checks that same-size tiles have equal lblAfmeting text and that the name shows up as the tooltip on the pictogram and on both labels.

I'll add a small text to the pictogram's corner and give it its own static helper beside the other caption functions, so the test and the painter read one source. A sheet is anything with Rijen above 1, written as "vel K x R" (columns x rows). A roll with Kolommen above 1 reads "N-baans". Anything else gets an empty string and nothing is drawn. I paint the text after resetting the transform, with antialiasing off and a fixed 10-pixel font, on a fill in the Window palette colour. That way a large outline running under the corner doesn't make it hard to read. I'm not using a third caption label, because that would grow every tile for what is usually nothing. The class comment in the header also needs to mention the corner text.

The test uses three 50 x 30 formats: a plain roll, a two-across roll and a 2 x 3 sheet. A fourth, smaller format is the current selection, so none of the three carries the highlight and they are painted alike. The test checks that tiles 2 and 3 have the same lblVorm and lblAfmeting text as tile 1. It then checks that the three grabbed pictogram images are pairwise different. It still checks that each tile's tooltips give its name.